GOESData looks up its table name by scanning every declared table with a keyword compare, and SendData does its own copy of the same scan. Programs with many tables pay this cost on every statement. Table-name lookup should be fast and shared across handlers, and it must find exactly the same table as before.

Today `handleGOESData` calls a file-local `findTable`. It walks `tables` in order and returns the first index whose name passes `keywordCompare`, or -1. The tables state already keeps a `firstNamed` index behind `findTableNamed`, but that matches the whole name with letters folded. `keywordCompare` instead stops at the first blank or NUL. So I can't call `findTableNamed` directly: a name with trailing words would stop matching. I'll add a keyword-flavoured wrapper in the tables module that cuts the name at its first blank with `beforeBlank` and then uses the index. That keeps first-match and -1-on-miss behaviour, so I can delete the local helper and use the wrapper here and in SendData.

The rest of `handleGOESData` keeps its logic as is. The `index == 0` and "Public" checks still raise the same error, and a -1 still flows on to whatever follows. I need to include `symbols/tables.h` and check whether `tables` is still used in that handler. Tests should cover mixed-case names, a name followed by trailing text, Public, the first data table, and an unknown table.